When a connection to a device cannot be made, the network link only reports failure and gives no reason. Callers cannot tell a refused connection from a device that never answered or a host name the resolver does not know. They need the cause as an errno or resolver code and as the system's text, so that an open without messages can still say why it ended.

Today `OpenSocket` is const and returns -1 on every failure path without keeping anything. `resolve` collapses a lookup failure into false. A failed `socket` returns -1 silently, and a non-EINPROGRESS `connect` is closed silently. After the poll, a time-out (events == 0), a poll error and an SO_ERROR value are all treated alike. So the link object has nothing it can report. I'll make `resolve` return h_errno (HOST_NOT_FOUND when there is none, NO_DATA for a non-IPv4 answer). `OpenSocket` becomes non-const and funnels every failure through a private `failed(error, lookup)`. That helper stores both codes and the text from hstrerror or strerror_r and returns -1.

A time-out must map to ETIMEDOUT explicitly, because no errno is set then. A poll error falls back to EIO if errno is 0. A connection that succeeds clears all three fields. Keeping the codes on the link object rather than returning them fits the sub-links that call `OpenSocket`. Tests should cover a refused port, an invalid host name, a listener whose backlog is full (timed out, with the full time-out consumed on a fake clock), and a successful connect leaving everything empty.